Several driver test suites check that the library's model table registers each board's row exactly as published, but the mono SXGA suite for Brannoc03 and Fyllane01 has no such check. The paged SXGA and Brannoc02 suites lack it too. Add coverage so a wrong or missing registration in the library is caught.

The QXGA and FX2 three-megapixel suites each contain a copy of the same inline block. It looks up the product id in LibraryModelTable(), asserts that the row and its model exist, then compares name, flags, maxSpeed, previewCount, stillCount and all 16 resolution entries against the suite's own record. The mono SXGA suite only checks frames and the stop register, so nothing confirms that Brannoc03 and Fyllane01 land in the table with the fields this suite expects. Copying that block a third, fourth and fifth time would spread the same field list across more files. So I'm moving it into a shared helper, ExpectRegisteredRow(productId, record), in its own header, and calling it from every suite. The two existing suites then drop their copies and no longer need to include api/registry.h directly.

The helper has to keep the behaviour of the loop it replaces. A missing row or a null model must stop that check before anything dereferences it. Each field mismatch should still report on its own, and resolution mismatches must name their index. The SCOPED_TRACE label is lost when the inline block goes, so the helper should probably trace the product id itself. That way a failure inside a loop still says which model failed. For the mono suite, the new test calls the helper for ids::kBrannoc03 and ids::kFyllane01, each against its MonoSxgaRecord.